Several lines in the line scanner run past the project's line-length limit. These are the one-line IsOneOf return, the early return in MayHold, and the one-line if/else inside ScanWindow's pastLineEnd lambda. The same holds across related sources and tests. These sources should be brought into line with the formatter's output so that an automated format check passes and later diffs stay free of layout noise. Behaviour must not change.

IsOneOf's return joins two clauses with || on one long line. MayHold's guard puts its early return on the same long line. The pastLineEnd lambda in ScanWindow packs if/else branches onto single lines. None of this is wrong; it just doesn't match what the formatter produces. The sibling files carry the same IsOneOf copy, and their long SIMD calls and test assertions get wrapped the same way. I will also reorder the test includes so that ui/messages.h sorts before ui/viewer. So this is one formatter pass across the project, not hand edits.

I'll break IsOneOf after the ||, aligning the second clause under the first. I'll move MayHold's return true onto its own line. I'll put each branch of pastLineEnd on its own line, still without braces, which matches the formatter's style instead of adding braces by hand. The conditions, their order and the short-circuiting stay identical. The skipLf assignment when next == size, and the increment past a following '\n', must not move. No test's checks need to change for this; the existing StopFinder tests and the viewer test, changed only in layout, should pass, and that is the check that nothing shifted.